On some platforms, a remote display among them, holding Shift or Control while clicking in a chart does nothing different. Shift-click and Shift-release do not change the pane's behaviour. Control with the right button still starts a pane interaction instead of leaving the click to the context menu. Control with a double-click is not ignored. The mouse events on these platforms report no modifiers, even though the key presses arrive. Held modifiers should be honoured on mouse press, release and double-click everywhere.

ChartWidget reads modifiers only from the mouse event itself. In mousePressEvent, a right-button press with ControlModifier returns early so the context menu can open, and ShiftModifier is passed to pane_.buttonDown. mouseReleaseEvent passes Shift to pane_.buttonUp. mouseDoubleClickEvent bails out when Control is held. On a platform that sends modifier keys only as key events, e->modifiers() comes back empty, so none of these checks can fire.

The application does keep its own record of modifier state from the key events, through QGuiApplication::keyboardModifiers(). I'll add a small helper in the anonymous namespace that ORs the event's modifiers with that record, and use it at all four checks. OR rather than replace, because where the event carries modifiers correctly those are the most precise value and should never be lost. I prefer the helper over tracking Shift and Control myself in keyPressEvent and keyReleaseEvent. Self-tracking would miss key releases that happen while focus is elsewhere, and Qt already maintains this state.

The edge case is a stale application record, for example a key released outside the window. Then the OR could report a modifier that is no longer held until the next key event. I accept that. It is the same state Qt uses elsewhere, and a missing modifier is the bug being fixed. The context-menu handling elsewhere in the widget probably also reads Control and still needs a look. A test should send mouse press, release and double-click events with NoModifier while the application reports Shift or Control, and check the early returns and the shift flag passed to the pane. It should also check that modifiers carried on the event still apply when the application reports none.